Printing the documentation has two gaps. Once the document is being handed to the printer's queue, a click on Cancel in the progress box arrives too late to act on, yet the box still offers Cancel. And a failed print names only the PDF file or the printer, not the real cause. A temporary folder that could not hold the document, or a print server that did not answer in time, is never named. Users need an honest Cancel and a message that points at the actual cause.

Today PrintDocumentation passes only a `cancelled` check to RunPrint, so the progress box keeps offering Cancel right through the hand-over, when a click can no longer stop anything. I'll add an optional `lastLook` parameter, defaulted to empty so other callers keep compiling, and pass it through to RunPrint. In CmdOK_Click it processes pending events, honours a Cancel that arrived late, and otherwise calls EndCancel so the box offers none from then on. Doing it as one final look, and not by polling more often, serves a pending click exactly once before the point of no return. RunPrint itself probably needs to accept and call this, which still needs a look.

PrintFailedText will ask the device's RefusedBy. Spool wins over the PDF and printer cases, since the document never got made. NoAnswer adds the server's timeout from AnswerSeconds. A null device counts as Target. Tests should cover each refusal's text and a cancel taken at the last look.